Printing a range of rows from the continuous table, one slip per row, is still missing: today the only jobs are a single slip, its right half, or several copies of the same slip. A range can run to many pages, and right now a print job shows nothing while it runs and cannot be stopped. Users should be able to print a chosen range of rows. Any job longer than a few pages should show its progress and offer a cancel button. The result message should say when a job was stopped partway, and say plainly when the range's end comes before its start.

Today `SlipPrinting::run` takes a page count and a callback that only gets a `Canvas&`. It wraps that in the two-argument callback `runPrintJob` expects and throws the page index away. `printSlip`, `printRight` and `printCopies` all draw the same slip on every page, so the index was never needed. Once the job ends, `run` reports either the saved PDF path with `outcome.pagesDrawn` or the printer name with the sheet count. Nothing shows while pages are drawn, and nothing lets the user stop.

Printing a row range changes both of those. Each page has to draw a different row, so the callback needs the page index. I will widen `run`'s callback to `(Canvas&, int)` rather than add a second variant of `run`. The three existing callers then ignore the index. The new row printer passes `range.first + page`, with the table and mapping from the `ContinuousTable`, to `DrawSlipRow`. The page count for the job is `range.count()`.

For progress I go through the `Prompts` interface, which gets a `Progress` object with `advance(done)`. The Qt implementation uses a window-modal `QProgressDialog` with a 中止 button. The test fake can then script a cancel without any real dialog. Short jobs should not flash a dialog, so one is created only when `pages > kPagesWithoutProgress`, which I set to 3. Cancelling needs `runPrintJob` to stop between pages. I pass it a predicate that it asks before each page after the first; that signature in the print-job code still needs a look and a change. The predicate reports the number of pages drawn so far, counted in the draw callback, and remembers whether the user cancelled. With no progress object it never cancels. I reset the progress object before any error dialog, so two modal windows do not stack.

A cancelled job is still a successful outcome, because some pages went out. The messages differ. For a PDF the message gives the total pages and the page where the job stopped. For a printer it says how many sheets out of the total were printed and that the rest were cancelled. I build these with the multi-argument `arg(a, b, c)`, so a file path or printer name that happens to contain `%2` is not substituted again.

Edge cases. A range whose end comes before its start gives a count of zero, so `run` is called with zero pages. If that comes back as printed, I replace the message with one saying nothing was printed because 「終わり」 is before 「始め」. A failure from an earlier stage is passed through unchanged. Exceptions thrown while drawing are still caught and reported as before. The early return in `printCopies` for zero or negative copies stays as it is.

Tests should pin several things with `FakePrompts`. No progress is shown for three pages or fewer. For four or more, `progressShown` gets the label 「N 枚を印刷しています。」 with its total. `progressSteps` should record rising counts, probably one per page after the first. With `cancelAfterPages` set, the job should stop with exactly that many pages drawn and return the cancelled wording for both PDF and printer output. The row printer should draw rows starting at `range.first`, and an empty range should give the explanatory message. Other code that implements `Prompts` also needs the new `progress` override.